The HTTP listener cannot be tuned from the environment today. There is no way to set how long a client may take to send its request headers, how long an idle kept-alive connection stays open, or how many connections are served at once. A slow or crowded client base can therefore hold connections open indefinitely. Operators want these three limits configurable through environment variables, with sensible defaults. A bad value should produce a clear per-field error at startup instead of being silently ignored.

The config Reader can currently read text and 32-bit counts. Every failure is reported with the same fixed message about base-10 integers, and errors from different fields are joined with ". ". Config has no fields for connection limits. I'm adding HTTPHeaderTimeout and HTTPIdleTimeout, both stored as nanoseconds in int64, plus MaxConnections. Their defaults are 20s, 60s and 10000.

Plain seconds as integers would work, but sub-second limits like 250ms matter for tests and for tight deployments. So the timeouts take duration text ("20s", "1m30s", "500ms"), parsed by util::parseDuration after trimming surrounding spaces. A bare "20" has no unit and must be rejected, as must zero, negatives and the empty string. MaxConnections goes through the existing parseInt32 but must also be positive. For this, fail takes a rule string that defaults to the old message, so existing count errors keep their text and the new fields explain what they accept. I also mark LoadResult [[nodiscard]] so callers can't drop the errors by accident. Wiring the values into the listener is separate work, and an integration test should check that it happens.

The unit test should pin down several things. The three defaults must load. Each good form must be accepted: 250ms, 1m30s, padded " 2s ", and 64. Each bad form must be rejected with the key named in the error. Fractional and sub-second values must convert exactly, so 250ms is a quarter second and 1.5s is three halves of a second in nanoseconds.